Two places read a small regular file the same way: a mounts/backups reader and a unit-definition reader. Each carries its own copy of the open/fstat/read-up-to-a-limit logic. Copies like this drift apart. The reading behaviour should live in one place that both use, while each caller keeps its current status mapping.

Today readSmallFile and readDefinition each do the same work. They open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO or device never blocks. They fstat and require a regular file no bigger than the limit. They read into a buffer one byte larger than the limit, so a file that grew since fstat is rejected. They differ only in the limit and in how a failed open's errno maps to their own status enums: denied versus absent in one, missing versus refused in the other. I am pulling the shared part into the path-primitives file as readSmallRegularFile(path, limit). It returns a small SmallFile struct holding the open errno and an optional text. I chose not to have it return a status enum because each caller classifies errno differently.

The important edge case is keeping error at 0 when the open succeeded but the target is not a small regular file. Both callers then fall into their non-ok branch: absent for readSmallFile, refused for readDefinition. That matches what each returns today in the same case, so behaviour is kept. The header needs <cstddef> for std::size_t. Tests should cover a file exactly at the limit, one byte over, a FIFO (which must not hang), a folder, and an unreadable path, checking the errno that comes back.